Host code that forks worker processes expects the child to keep using the test database. Today nothing checks that a forked child gets a database connection of its own instead of sharing the parent's open one. On the server engine a shared connection would mix up the two processes' traffic. The wanted outcome is coverage on every engine: a forked child can write and read on its own connection, and the parent sees that write afterwards.

The fixture's test database already runs for each engine. The parent can call QueryLong, Exec and Count, and by the first query its helper connection is open. A forked child inherits that connection, and on Postgres two processes speaking on one socket corrupt each other's protocol stream. So I want a test that pins down the behaviour. The child does an insert into krorder and counts one row. On Postgres it also checks that pg_backend_pid() differs from the parent's, because one backend process per connection makes the pid reveal whose connection is in use. On SQLite there is no backend pid, so a constant query stands in and that comparison is skipped.

The child must not run gtest assertions, since they would report inside the forked process. Instead it turns the result into an exit code, with a separate code for an exception, and leaves through _exit so that no destructors or atexit handlers close the parent's shared state. The parent waits with waitpid, checks for a clean exit with status 0, and then reads lid 7 back, which proves the child's write landed in the same database. Whether the fixture actually reconnects after a fork still needs a look.